Printing does not work end to end yet. The application keeps the print orientation itself, and it forgets the choice when no default printer is installed: setting the orientation does nothing, and reading it returns 0. The File menu has no Print, Print Preview or Print Setup entries. The main frame also starts with empty placeholder panes instead of the real parameter and variable views. The goal is to have working print commands that share one printer and orientation setting across the application. A chosen orientation should be kept even when there is no printer. The real views and tool windows should be in place at startup.

Right now CQelApp keeps m_nOrientation itself. SetPrintOrientation ignores values other than 1 and 2, and it also does nothing when QPrinterInfo::defaultPrinter() is null. GetPrintOrientation returns 0 whenever there is no default printer. So on a machine without a printer the user's choice is lost, and the getter reports a value that is not a real orientation. Printing itself lives with the views, and the main frame's print commands need a printer and orientation that everyone shares. A member on the application object that only the app can reach does not give them that.

I'll move the state into a CPrintSetup object that CQelApp owns through a unique_ptr, created in the constructor's initialiser list. It gets registered with CPrintSetup::SetAppInstance so the frame can reach it through CPrintSetup::ForApp() without depending on the app class. The registration is cleared to nullptr in the destructor, so nothing can reach a dead object after teardown. SetPrintOrientation and GetPrintOrientation become thin forwards to it, and the QPrinterInfo include goes away. I'd rather keep these two methods than remove them, because other callers may still use them. I'll also add a GetPrintSetup accessor. The header comment changes to say the choice is kept even without a printer. Whether CPrintSetup still rejects values other than 1 and 2 is its own job, and I should check that.

In InitInstance I call InstallViews() before the CMainFrame is constructed, because the frame builds its panes and tool windows from the factories when it is created. If I wire them afterwards, the first frame would still show empty panes. The frame side adds the File menu entries and OnPrintCommand. Print and Print Preview are enabled only with an active child. Page setup writes the chosen landscape or portrait orientation back into the setup. Tests should check that the real view types end up in a board window's panes, and that the factories are reset afterwards so other tests are unaffected. They should also check that an orientation set without a printer reads back unchanged.